The polling layer (the poll table and scheduler) depends on the register editor's page enum, so session code is tied to an editor-side type. Polling should depend only on which register bank is being viewed: a motor's bank or the common registers. A page with no bank, such as the RAM table, should poll no editor rows. This decouples the session from the user interface.

Right now each PollRowDef holds an optional EditorPage. Motor rows that don't trace get motorPage(m), and the common registers get EditorPage::Global. nextRow then compares a row's page with the editor's active page. The poll logic doesn't need pages. It only needs to know which bank of registers is on screen. So I'll store an optional int bank instead. Motor rows take the motor index m, and the common rows take kCommonBank. nextRow will take std::optional<int> shownBank and keep a row when it has no bank, or when the editor is shown and bank == shownBank. Comparing two optionals means an empty shownBank never matches a banked row. That handles the RAM page: only the every-cycle rows run, with no special case needed.

The mapping from page to bank moves into TFormAdvanced::reportView. Global maps to kCommonBank, Motor1 through Motor3 map to 0 through 2, and anything else maps to none. PollScheduler stores and exposes editorBank() in place of activePage(), with the default bank 0 matching the old Motor1 default. The session headers drop their EditorPage include. Tests should check the bank that each editor page reports, including -1 for the RAM page. They should also check that nextRow's cycles, now keyed by bank number, stay the same.